The map-size list's choice of steps lives on the map document, although it only matters to the editor's size list. It should belong to the editing session and be chosen once, from the side the map was opened with. It must stay as chosen while the side is resized, so the list stays the same.

Today MapDocument carries sizeStep and sizeStepCount, along with the four constants behind them, and chooseSizeSteps sets them from a side. fillSizeList and CBmapsizeChange read them off the document. That mixes a presentation choice into the file model. A load test even checks the loaded document's steps. The rule itself is simple. A standard side of 36, 72, 108 or 144 gives steps of 36, four of them. Any other side gives steps of 18 up to LargestSide. I want the steps held as a value that is picked once at open time and then left alone, so a resize to a non-standard side does not change what the list offers.

I'll put a small SizeSteps struct next to SizeChange, since both concern side changes. It gets a static forSide. I'll derive OtherCount from LargestSide / OtherStep instead of hard-coding 500. EditorSession stores it, sets it in open after adoptLoadedMap, and exposes sizeSteps(). Then I remove the document's fields, constants and chooseSizeSteps, and point the form at the session. The load test should call forSide on the loaded mapSize and still expect the same step and count for standard and other sides.